When an invoice is uploaded to e-Factura, the invoice detail view and the client's invoice list do not show where the invoice came from or how its last upload turned out. Users need both facts visible without having to query the status endpoint separately.

Today the invoice detail answer ends at bank_account_iban. Neither it nor the per-client list says whether an invoice was created locally or sent to e-Factura. The invoice itself already carries a source, and after an accepted upload its state becomes EFACTURA_SENT. The last upload state ("ok" here) is known to the status flow, but it is not exposed on the invoice. So I am adding a source field and a nullable efactura_state to the detail DTO, and both to the two response schemas. I fill source in common() so every detail variant gets it. efactura_state stays null for invoices that were never sent.

The upload test for an accepted invoice should check that the detail returns source "EFACTURA_SENT" and efactura_state "ok". It should also check that the client list returns one entry carrying the same "ok". The worked-example test in the invoices API needs "LOCAL_CREATED" with a null efactura_state in both the detail and the list. Key order matters there, so I am appending the new fields at the end. Where efactura_state actually gets populated, and how the list query joins it in, probably needs a look in the repository code.